SFTP batch uploads run far slower than they should against an OpenSSH server. A 4 MiB upload takes about four times as long as expected because the client keeps stalling on the server's flow-control window. Uploads should stream steadily at full speed.

Right now the write loop in SftpBatchUpload keeps issuing writes while requests outstanding stay under kRequestsInFlight and inFlight_ stays under kBytesInFlight, which is 2 MiB. That is the same size as the window OpenSSH's server opens. So the client fills the window and then has to wait for each adjust before it can send more. On top of that, SftpPipe's receive used ssh_channel_poll_timeout, and libssh's wait there ends only on channel data or the timeout. A window adjust comes in its own packet, so it may not cut that wait short. I'm replacing that wait with a poll on the session socket that returns as soon as any packet arrives. That fix lives in the pipe.

For the upload loop, I'm adding a separate cap on written bytes of half the window, 1 MiB. The check is done per block. It stops before a block that would push inFlight_ past the cap, unless nothing is in flight yet. That exception keeps a block larger than the cap from deadlocking the loop. Takes() still guards the window itself. The transfer test should set a small writeBlock, so that many writes are in flight, alongside the server-sized default, and round-trip the files.